Two places start reading a gallery's picture headers for the list table: gallery making and the list table itself. Each one repeats the same "does the table need the headers" test and builds the reader its own way. They can drift apart. One place should decide this and start the reading for both.

Right now makeGallery calls listTableReadsHeaders with the settings, job.useFilelist and the picture count. If it returns true, makeGallery emplaces a PictureMeasurer into a local optional and stores its address in ctx.measurer. mainMakeListTable takes that pointer, and if it is null it runs the same test and emplaces its own measurer from instrPicPath, incolFileDatas, ctx.pictureWorkers and CheckExif. The condition and the constructor arguments appear twice. I want one helper that takes the caller's optional slot, the context, the job and the pictures. It returns the emplaced reader, or nullptr when the list is empty or nothing is read. A plain predicate would still leave each caller building the reader by hand.

One catch: the list-table caller passes instrPicPath today, and the helper uses job.picPath. I have to check that these are the same path there. The header needs the new includes for optional, file data and gallery job. The storage still belongs to the caller, so its lifetime does not change. A test should pin three cases: an empty list returns nullptr; a filelist that supplies both width and height columns with CheckExif off returns nullptr; CheckExif on returns a measurer.